The preview tool can wreck its own inputs and outputs. It only refuses to write a picture over the header it is reading at that moment. A picture can still replace a header named later on the command line, which destroys that header before it is read. Two image identifiers that differ only in case name one file on Windows, so the second picture silently overwrites the first. A run should never replace any header it was given, or any picture it has already written in the same run. It should report these as errors instead.

Today preview keeps a std::set of identifiers and fails with "duplicate image name" only when the exact string repeats. After opening each PNG it asks out.replaces(file) whether the output would stand over the current header. Both checks are too narrow. Name comparison misses identifiers like "A" and "a" that land on one file on a case-insensitive file system. The replaces check looks only at the header now being parsed, not at headers further down line.files, which a picture named, say, next.h's name plus ".png", or a link to it, would destroy before their turn.

The fix is to compare files by identity, not by name. I'll gather the identities of every header before any is processed, in run, so later headers are covered too. I'll keep a run_files record: the header keys, the picture keys written so far, and the identifier set. The device-and-file identity code that the output-file module keeps privately probably belongs in a shared file_identity.h. From there I can use key_of, same_file and file_key. A small among helper scans a list with same_file. It is linear, but runs are small, so that beats building an ordered key.

For each image I compute the PNG path and its key. If the identifier repeats or the key matches an earlier picture, I fail with the same "duplicate image name" message as before. If the key matches any header, the write is refused and falls through to the existing !done failure path. After the write I take key_of(png) again, not the earlier key, because the file now exists and its identity is what later images must be compared against. The key taken before creation may have nothing real behind it. That needs a look at how key_of handles a missing path. A picture that collides with a header is recorded too, which does no harm since the run stops there.

Tests should pin down four cases. A header passed second whose name equals an image of the first plus ".png" must survive untouched. Two identifiers differing only in case must fail on a case-insensitive file system. A symbolic link to a header used as an output name must be refused. Plain distinct images must still all be written.